The seasons file never fills its yards-after-catch column. For runners and receivers, the seasons the league actually played have a YAC figure on their season line, and it is lost when the line is written out. Those played seasons should carry it. The fictional history seasons keep nothing and should leave the column empty.

Make_Season_Line writes a runner's or receiver's columns from a fixed map of column to statistic, and the YAC column is not in that map. So statistic 6, his yards after the catch, never reaches the file. I can't add it to the map outright, because the same function writes the lines of the fictional history, and those must leave the column empty. The caller is the one that knows whether the line comes from a played season. So I'll add a trailing parameter, yards_after_catch, that defaults to false, and put statistic 6 into the YAC column only when it is set. The default keeps every existing call unchanged.

The header comment needs to explain the flag. Callers that write played seasons still need to be checked so they pass true. The test should check three things. First, every played RB, FB, TE or WR season's YAC equals statistic 6 of his played line. Second, most of those seasons have a nonzero figure. Third, no history season writes anything in the column.